The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the TDib header sits before EmfReader, and functional sits before cstdio. Several lines also run past the column limit. There are one-line if/else chains, long lambdas and asserts crammed onto single lines, and trailing comments that are not aligned with their neighbours. The test files should look exactly as the formatter would leave them, so that running the formatter produces no noise. Test behaviour and expectations must not change.

Today the EMF canvas test file, like a few sibling test files, mixes hand-written layout with formatter output. The platform includes put TDib before EmfReader and EmfRecordNames, and the standard includes put functional ahead of cstdio. Anyone who runs the formatter on these files gets a reordering they didn't ask for. Running it on a touched file drags in unrelated churn, and that noise is what I want gone.

The cause is plain drift. Lines were written by hand with a wider mental column limit than the configured one. Describe has its EMR_RESTOREDC / stock-object / plain-value branches as one-line if/else statements. The "a line between" case in FontColourPositionAndOtherDrawingEndTheRun holds a two-statement lambda on one line. The range-for that strips "EXTTEXTOUTW " from each text is one long line, and so is the EXPECT_EQ comparing cxSrc, cySrc, cxDest and cyDest against 8, 16, 10, 20. Trailing comments near each other are not aligned, for example after the RectL{0, 0, -1, -1} expectation and after canvas.LineTo(0, 0).

I could hand-edit only the worst offenders or loosen the configured limit. Either choice leaves the tree disagreeing with the tool everyone runs. Accepting the formatter's output wholesale is the only way to make future formatting runs no-ops. So I apply it across this file and the related test files: the round-trip encoder tests, the font-service measurer test and the PDF image fixture test. Those have the same kind of wrapping issues; the round-trip and measurer tests also have the include-order issue, and the round-trip tests the same kind of comment-column drift after EXPECT_EQ lines.

The edge cases are semantic. Breaking an unbraced if/else across lines must keep each else bound to the right if, and it does, since the chain is unchanged in structure. Splitting the "a line between" initializer into one argument per line keeps the same field order: name, lambda, 16, 0, expected texts. Moving the headers should be harmless because each test file includes what it uses. It is probably worth confirming that no header relied on an earlier include, such as TDib needing EmfReader first. If that were so, the reorder would break the build and show a missing include in the header itself.

Nothing outside formatting changes. No assertions, values, comments' wording or test names move. Trailing comments keep their text and only shift column. I should leave the formatter configuration alone, since the point is to match it, not adjust it.

No new test is needed. The existing suites pinning EMF records, text runs, object deletion under SaveDC/RestoreDC and bitmap depths should all pass identically, and that is the check that behaviour is untouched. The real acceptance criterion is that a fresh run of the formatter over these files reports no differences, and that the tree still builds with the reordered includes.